Keyboard and window behaviour in the Qt-hosted Windows layer still diverges from real Windows in ways users notice when a dialog is open. The main window under a modal dialog can still become active and take keys or clicks. Enter that closes a dialog also leaks a character into whatever gets focus next. Delete types a DEL character, and Shift+Tab, Insert and F-keys do nothing. The desktop also lets top-level windows be resized or maximised although the program gives them a fixed size. Keys and windows should behave as they do on Windows: keys stay with the waiting dialog, and frames keep their given size.

Today keyPressEvent syncs the modifier keys and then works alone. It sends KeyInput for the virtual key, which delivers WM_KEYDOWN, an optional character and WM_KEYUP. It then separately feeds CharInput for each character of Qt's text, but only when the first character is at least 0x20 and Ctrl is not held. Several things go wrong with that. Deliver drops the result of DeliverQueuedMessage, so a key-down that PreTranslateMessage handled, such as Enter closing a dialog, still types its character afterward. Qt gives Delete the text DEL, 0x7F, which passes the 0x20 test and reaches the edit as a character. Ctrl+letter types nothing, where Windows would give the control character. VirtualKeyOf also has no case for Backtab, Insert or F1–F24.

I'll route both paths through one PressKey(virtualKey, chars). It sends the key-down, then the characters only if Deliver reports that PreTranslateMessage did not take the key-down, then the key-up. Before each character and before the key-up it checks that Window::From(focus) still exists, because the key-down can destroy the window. A key with no virtual key only types. KeyInput becomes a thin wrapper so that tests and real keys share that sequence. The characters come from a CharactersOf helper that mirrors Windows translation. Alt gives nothing. Backspace, Tab and Backtab, Return and Enter, and Escape give their control codes. Ctrl with A–Z gives 1–26, and any other Ctrl key gives nothing. Otherwise it keeps only printable text, dropping C0, DEL and C1. I could have patched the old condition instead, but it would still ignore PreTranslateMessage, so a single ordered sequence is the real fix. The edit control also needs to ignore 0x7F. Backspace and Delete at the ends of the text must not report a change. Those belong in the other file.

For modality, Qt disables owned widgets, but the desktop can still activate a disabled top-level window, and a click can still reach it. I'll override HostWidget::event. A mouse press or double-click inside a disabled top-level window is swallowed, and the holder is brought forward. On WindowActivate of a disabled window I also activate the holder. HolderOf walks the top-level window's widget children from the latest backwards. It skips owned popups and hidden windows, returns the first enabled one, and otherwise recurses into a disabled one. That covers a message box over a dialog over the main window. ActivateTopLevel applies the same rule for callers that activate by HWND. It probably needs a declaration in a header, which is still to check.

For frames, SyncWidget fixes the size of top-level widgets to rect.size(), so the desktop cannot resize them. Window flags come from TopLevelWindowFlags in the NonClient header, for plain top-level windows and for owned ones (with Qt::Dialog). I still need to check that this helper hides maximise and resize where the style asks for that. One edge case is setWindowFlags on an unshown widget, which is fine because it happens before the first show.

Tests should pin down the following. Enter in each dialog types nothing into the window that gets focus next. Escape and Enter behave correctly in the mixer and phase dialogs. Keys sent through QTest to the focus window reach the dialog, and a click on the main window reactivates the dialog while changing nothing. Delete does not insert DEL. Dialogs report the same fixed size before and after a resize attempt.